Removing a place and the bookkeeping around that removal do not always agree on which tables go. Keeping the dropped tables for undo and closing the place shown on screen should use the same set of tables that the removal actually drops. This matters for older files where one place is registered twice or under a padded name such as "銀行 " beside "銀行". Otherwise undo may restore the wrong table, or the window may keep showing a table that is already gone.

deletePlace already copes with names from older files, including names with padding. But the undo record and the closing of the shown place probably work out "the tables this name stands for" by their own comparison, and that comparison can disagree with the removal. If one side matches exactly and the other matches by trimmed name, then removing "銀行" could make undo keep "銀行 " as well, even though that table stays. I want a single query, placeTablesNamed, whose answer deletePlace itself acts on. Then the other callers cannot drift from it. I prefer this to patching each caller's comparison.

The rules have to be exact. A name stored exactly takes only its own table, so "銀行" and "銀行 " each stand alone. A name stored by neither, like "　銀行" with a full-width space in front, falls back to the trimmed name and so covers both. A place registered twice still yields one table. A fixed table such as "年" is never a place's, even when it is registered in 場所種類. An unknown name gives an empty list. The test goes through each of these cases on a fresh ledger. It compares the list, then deletes, and checks for every stored name that its table exists exactly when the list left it out. That ties the answer to the removal rather than only to expectations. The undo log and the main window's closing of the shown place still need a look so that they use the same answer.